File Save and Save As need to be handled by the document itself. Save should write straight back to the file the document came from, without asking for a name. Both commands should stay available at all times, even during a scan, so the user can always keep their configuration.

The command ID header lists the document's own commands. It also lists the framework file commands New, Open and Close, at their fixed framework values 57600 to 57602. Save and Save As are not declared, so the document's command table cannot route them. I'll add them at 57603 and 57604, next to the other file IDs, and widen the header comment so it covers commands the document handles as well as ones it only gates.

In the table, Save and Save As get handlers but no update function, because saving should always be allowed. OnUpdateCommand currently calls entry->update without checking it. A null update must therefore make it return false, the same result as an unknown id, rather than dereferencing a null member pointer.

Tests should pin down two things. Updating ID_FILE_SAVE returns false. Save after Save As rewrites the same path without making another save request, and the new settings land in the file.